The logic for scanning, filtering and grouping presets currently lives in the plugin editor, so nothing else can use it without dragging in the UI. I want that listing behaviour available to non-editor code (and to tests) without changing which presets show up.

Today the editor header declares PresetFolderGroups, groupPresetsByFolder, and the free functions scanPresetFolder and splitPresetId. The editor source holds a depth-limited recursive scan that skips symbolic links and takes only lower-case ".zav" files. rescanPresets then keeps only the ids whose resolvePresetFile path maps back to the same relative file, and sorts with presetEntryIdNaturalLess. All of that is model logic, not editor logic. I want to move it into a presets header and leave rescanPresets as a single call, presetList = quor::listLoadablePresets(*presetManager), followed by setting presetListBuilt.

The grouping type and function leave the editor's interface too. The callout code that used groupPresetsByFolder probably needs to call the moved version, so I still need to check those callers. Behaviour must not change. That covers the root-folder creation, the depth cap, not following symbolic links, ignoring ".ZAV", dropping loose root files whose ids resolve elsewhere, and the natural sort order. A test should pin each of these in a temporary directory tree, plus splitPresetId edge cases like a leading or trailing slash.